Catalogue files are parsed twice. The image composer keeps its own chunked reader, while the catalogue module reads one record at a time and exports a field helper only for that purpose. I want one shared way to stream a catalogue's records, so the two can't drift apart. Folders of any size should still use only a fixed buffer.

Right now ReadCatalogue opens a LargeFile and reads one 520-byte record per call until a short read. A FileError stops it, and whatever was already read is kept. The image composer has a private template, ForEachCatalogueRecord, that reads 64 records per chunk. It uses its own strnlen-based FieldString and passes the source and name strings to its visitor. That is two decoders for one format. I'll move the chunked visitor into the catalogue header, taking a std::function over a CatalogueRecord. ReadCatalogue then just collects what it visits, and FieldText goes into an anonymous namespace because nothing outside needs it. The composer's lambda switches to taking a record.

Error handling needs care. The composer's version only caught a failed open, so a read that failed part-way would throw. ReadCatalogue swallowed every FileError. The shared version should wrap only the open and the read, so a failure ends the visit quietly, but anything the visitor throws still reaches the caller. A trailing partial record is still dropped.

Tests should cover a missing file giving nothing, a partial tail being ignored, and record counts that cross the 64-record chunk boundary. They should also check that an exception thrown by the visitor propagates.